While a scan is still running, the progress treemap of a folder comes out wrong. A folder whose listing starts with an empty file shows none of its other children. A list whose small entries come before one big entry shows nothing at all. A lone child always fills its folder's whole rectangle, even when it holds only part of the folder's bytes. Sizes that grow after the folder's total was read can push a split past the rectangle it divides. Every progress layout should place each non-empty child inside its folder's area, at its real share.

The list constructor of TMLayoutTree deals the nodes in order. The first side takes nodes while its running sum is below half of totalSize, or is still 0, and the second side takes the rest. The walk stops at the first node whose nodeSize() is 0. If nothing went first, or everything did, it returns unsplit and places nothing. Otherwise it sets splitPos_ to firstSum over totalSize and builds both sides in place as subspans. A one-node list takes the node as left_ with splitPos_ fixed at 1.0.

That works for a finished, sorted list, where empty nodes sit at the end and sizes add up to at most the total. During a scan the list is in listing order. An empty file in first place stops the walk before anything is counted, so the whole folder is blank. Small files before one large file can all land on the first side: firstCount equals subSize and nothing is drawn, even though the large node alone would have split the list. Sizes also keep growing after the caller read totalSize. Then firstSum can exceed it, the share goes above 1, and totalSize minus firstSum wraps around as an unsigned value. The lone-node case ignores size entirely, so a folder with unlisted children has its one listed child stretched over bytes it doesn't hold.

The sides must stay contiguous runs so the list can be split without copying. So I won't skip empty nodes in the middle of the walk. Instead I'll pull the walk into a helper that reports whether an empty node comes before a non-empty one. When it does, I'll move the empties to the end with std::stable_partition and walk again. A full sort would cost more and reorder things that don't need it. The stable partition keeps listing order among the sized nodes and only moves the empties. The helper also returns the sum of the sizes it read, each read once. I'll take the effective total as the larger of totalSize and that sum, and clamp every share to at most 1. That keeps both the split position and the second side's remaining total in range.

Several edge cases need care. If everything was dealt first and exactly fills the total, and there is more than one node, I move the last node to the second side so the split actually divides. That is why the walk records the last first-side size. If all nodes together fall short of half the total, the first side holds them all at their true share, and the rest stays unfilled as missing children. A lone node gets the share of its size, or 1.0 when it meets or exceeds the total. An all-empty list returns with nothing placed. Dividing by zero can't happen, because at least one sized node means the effective total is positive.

There is one thing I can't rule out. Sizes are read again by the partition predicate and by the second walk, so a node could become non-empty between reads. The second walk then stops early at that node rather than looping, which only places fewer nodes. I still need to check that sideFrom handles an empty subspan for the second side. That happens whenever everything fits on the first side.

A test should run a real scan with a painter thread building layouts while it runs. It should use folders whose listings begin with an empty file, plus lone files beside them. It should check every split's share and that both sides stay inside the rectangle they divide, both during the scan and on the final tree. Direct unit tests should cover four cases. An empty node first should still lay out the rest. Small nodes before a big one should still split. A lone node should take only its share. Sizes exceeding the total should stay within the rectangle.